When benchmarks are repeated, the ratio table compares each case's median time against its baseline. On a machine that is also running other work, that work only ever adds time to a repetition, and it can shift the median by different amounts for a case and its baseline. The ratios then wobble from one run to the next. I want the ratio table, when repetitions are used, to be built from the least disturbed repetition of each case, which is its fastest one. A single run without repetitions should still use that run's time.

Today RatioReporter keeps two maps. One holds aggregate runs whose aggregate_name is "median" and the other holds plain iteration runs. Finalize starts from the singles and lets each median overwrite the entry of the same name. So with repetitions the table shows medians, and the header text says so. The reporter only sees aggregates that the library computes. A minimum is not among the ones it already reports, so the reporter cannot simply switch to reading a different name. Each benchmark has to be asked to compute one.

I will add a statistic named "fastest", computed as the minimum element of the repetition times. I will also add a WithFastest helper that wraps ComputeStatistics and returns the benchmark, so it chains with UseRealTime and Unit. The reporter will then collect "fastest" aggregates in place of "median", and the header will say "the fastest repetition when repeated". I could compute the minimum inside the reporter from the individual repetition runs. But that would duplicate grouping logic the library already does, and a named statistic also appears in the normal console output next to mean and median. The min_element call dereferences the result, so it relies on never receiving an empty vector. That should hold, because statistics are only computed for repeated runs.

Every registration site has to go through WithFastest. The process benchmarks, the generic RegisterCase, and the construction loop all need it, and the loop becomes tidier with a small local add lambda. If a case is registered without it, its repetitions give no "fastest" entry, and it silently falls back to whatever singles_ holds. A test should run a case with several repetitions and check that the table's number equals the minimum repetition time, not the median.